Building the canonical bytes that get signed and verified for session, invoke-request and invoke-response envelopes costs more than it should. Every member name, string and sequence number goes through the general canonical JSON writer. Each integer sequence is first turned into a double and formatted as a JSON number, even when it is a small exact value. Signing and verification of typical 1k requests run on hot paths, so this overhead matters. I want these bytes produced faster, and they must stay identical to what the generic canonical writer produces for every input, including odd strings and very large integers.

Today `CanonicalObjectWriter` does little of its own work. `key()` passes every member name through `json::write_canonical_string`. `string()` does the same for every value. `number()` takes a double and hands it to `json::write_canonical_number`, and `value()` sends any `json::Value` to `json::write_canonical`. The callers cast `initial_sequence` and `sequence` to double before calling `number()`. So the common case, a short ASCII id or a small counter, pays for a full escape scan and a general double-formatting routine. For request signing that happens on every call, and receivers rebuild the same bytes when they verify.

I don't want to give up the guarantee that these bytes equal the generic canonical form. The cheaper route is to keep the generic writer as the fallback and add fast paths only where the output is easy to predict. Member names are the easiest case. The class comment already says they are ASCII, and the callers use fixed literals with nothing to escape. So `key()` can append the quote, the name and `":` directly. I'll write that precondition at the function as a caller contract.

For string values, canonical JSON escapes only `"`, `\` and the C0 controls. A single scan for those three cases tells me whether the string can be copied between quotes as it is. If it can't, I call `json::write_canonical_string` as before. I'll put this in a public `write_string` so the capability array in the session bytes can use it too. DEL, non-ASCII UTF-8 and U+2028 all count as plain here. That is correct only if the generic writer also leaves them alone, which it probably does, but a test should prove it.

For integers I'll replace `number(double)` with a templated `integer()` that takes the original signed or unsigned value. Any integer whose magnitude is at most 2^53 is an exact double, and its canonical form is probably just the decimal digits. For those I use `std::to_chars`, which needs the `<charconv>` include. A 24-byte buffer is enough for a sign plus 20 digits. Larger values must still be rounded the way every JSON number is. The existing test expects `18446744073709552000` for a huge initial sequence, so those cases cast to double and go through `write_canonical_number`, as now. The bound needs care for each type. For unsigned I only check the upper limit. For signed I also need `i >= -kExact`, and `kExact` is computed as `I{1} << 53` in the argument's own type. Last, `value()` dispatches on `kind()`: strings go to the string path, `u64` and `i64` go to the integer path, and everything else falls back to `write_canonical`. That covers the payload or error body and whatever verification passes through this path.

The three call sites that use `number` switch to `integer` and pass the sequence without the cast. The capability loop switches to `w.write_string`.

The test should compare `canonical_signed_bytes` against `json::to_canonical` of an equivalent object over many cases. The strings should include empty, a quote, a backslash, a tab, an embedded NUL, DEL and multi-byte UTF-8. The integers should include 0, -1, ±2^53, ±(2^53+1), INT64_MAX and INT64_MIN, plus unsigned 0, 2^53+1 and UINT64_MAX for the session input. It should also check that authenticating and then verifying still round-trips for each case, because verification rebuilds the bytes from received values. A benchmark for verification from raw key bytes would help separate the writer cost from key setup.